The real message box has no test coverage and its behaviour is not pinned down. A yes/no question should be answered only by its buttons, so pressing Esc or the window's close button must not slip an answer to the caller. A box with only OK should still accept Esc as OK. When the app asks for it just before showing a box, the box should sit centred over the window that was active at that moment. It should not do so if that window sits past the top or left screen edge, or if no box follows at once. The existing helper tests should also become shorter and data-driven.

The test class today checks three things. It checks the Turkish capitalisation helpers İlkHarfleriBüyüt and SoyadıBüyüt in separate data-driven tests. It checks ListedeBul against a fixed list. It checks AlanıVurgula. The highlight test builds a TestOrtamı first, and nothing touches the message box the application actually shows. So two behaviours a user feels daily have no guard: how a question reacts to Esc or the close button, and where a box appears on screen. A question like "Devam edilsin mi?" with a default of Hayır must not be answered by the caller getting an escape result. A plain OK box should close on Esc as OK.

For the question case I make the test drive the real box, not a mock. A zero-delay timer finds the active modal QMessageBox. It sends either Esc or close(), waits briefly, records whether the box is still visible, and only if it is clicks Yes. The data rows cover three cases: Esc on a question, the close button on a question, and Esc on an OK-only box. For a question the box must still be open and the answer must be Evet, from the later click. For the OK box it must already be gone and the answer must be Tamam. This pins the rule down from the outside without caring how the box blocks the key.

Centring is harder. Without a parent the box probably lands wherever Qt puts it. The box also takes its final size inside its own show handling, especially with a long text and a line break. So centring has to use the finished frame, not a guess made before show. That is why the test uses the long "Veritabanı dosyası açılamadı…" text. I want an explicit arming call made just before the box, rather than always centring on whatever is active. That keeps callers in control. It also lets an arming lapse if no box follows at once, so a stale request cannot move some later, unrelated box.

The edge cases I want in data rows are these. A window near the top-left, one at odd sizes toward the bottom-right, and a small one should all get centring within one pixel on both axes. A window at a negative x should not be followed. An arming followed by a 20 ms wait should have lapsed. No arming at all should leave the box uncentred. A 10 ms watchdog timer reads the frame geometry of whatever modal box appears and clicks OK, so the test never hangs.

Meanwhile I fold the two capitalisation tests and the separate name-box idempotence test into one data-driven test. Each row gives the input, the first-letters result and the surname result. It also checks that applying both rules again to the surname result changes nothing. The dropped "boş" null row and the single-word surname case no longer get their own rows. The whitespace-only row still expects an empty result. ListedeBul and AlanıVurgula merge into one test that reads its pairs from a string. "is" finding nothing stays, because i is not the small I. The highlight test no longer needs TestOrtamı or a preset cursor position. I need to check that the focus-colour palette and selection still come out right without it.

Outside this file, the message box header has to be reachable from the test build. The arming call and the box's Esc and close handling probably need work in the shared message box code. The test build also needs to pull in QtWidgets wholesale. That code is where the real changes land, and these tests are what tell me they hold.